The layout dialog uses far too much memory with large scans. Every thumbnail keeps its page's image at full resolution, and the picture on the page area reuses that same image. Ten 2362-pixel pages at 300 dpi make a large resident footprint, even though the dialog only ever shows them at a few hundred pixels. On screen, each page should be held at roughly display size. The picture on the page area must still take the scan's real dimensions, and the printed page must still carry the scan's full detail rather than a blurred, scaled-down copy.

Today CPicturePane works from its image's pixels. In FinishCreateSelf, the ImageBounds helper reads the GWorld's port bounds and the frame is resized to those dimensions, then centred in the frame size. PrintPanelSelf copies that same mImage into the clipped paper rectangle. This only works because the image, which probably comes from the thumbnail, is the page decoded at full size. The thumbnail pane is about to decode a reduced display copy instead, capped on its longest side. Once that happens, both uses here go wrong. The frame would shrink to the copy's size, and the print would be an upscaled copy.

For the frame, I size from mScan->width and mScan->height, which are the page's own dimensions, and drop ImageBounds. Drawing on screen stays as it is, because stretching the display copy into the frame is fine there. For printing, I decode the page at full size from mScan->imageFile for that one page. I run MatchToScreen on it with the source name so its colours agree with what the preview showed, and copy from it. The decoded page lives in a unique_ptr local to PrintPanelSelf, so the full-size memory is held only for the duration of the print. I considered keeping a full-size image alongside the display copy, but that would bring back exactly the memory cost being removed. If decoding throws an LException, or returns nothing, I fall back to mImage so the page still prints, at lower quality, instead of printing blank.

The print path shared by the tests should become a reusable helper. One test should print a page whose columns alternate two black and two white, wider than the display cap. The printed PDF must keep the stripes sharp, which a downscaled copy cannot do. The existing test that places the picture and a box on the printed page should still pass. The picture's frame on the page area should match the scan's dimensions, not the copy's.